The test sources do not match the project's automatic formatting style. Some lines were wrapped by hand. A QCOMPARE is split across two lines even though it fits on one. The QTest data rows follow a different layout than the formatter produces. Other test files have the same kind of drift, such as the brace placement after `namespace`. So running the formatter over the tests rewrites them, and that noise lands in unrelated changes. The tests should be brought into line with the formatter's output once, with no change to what they check.

In `deleteAsksOnce`, the QCOMPARE of `fixture.dialogs().summary()` against `warningSummary(...)` is wrapped onto a second line by hand, although the whole call fits within the column limit. In `typing_data`, every `QTest::newRow` keeps its keys string and expected text string side by side on one line. That is readable as a table, but it is not what the formatter emits. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them and aligns the second under the first `<<`. The other test files drift the same ways: opening braces on `namespace`, hand-broken QCOMPAREs, and hand-aligned data rows.

I could fence the data tables with formatter-off comments so they stay tabular. That would leave two styles living in the test code and invite the same drift again. Accepting the formatter's layout everywhere is simpler, even where the rows read a little less like a table. Then a plain run of the formatter becomes a no-op.

This is a whitespace-only change. The one thing I must not disturb is the content of the string literals. Several rows depend on exact spacing: "0A ff 12 " ends in a blank, "12  34" holds two blanks and must still map to "12 34", and "-a+5" must map to "5". Each row should keep its name, its column value (2, 3 or 4) and both strings exactly, just spread over two lines. The row names, including the Chinese prompt text in the QCOMPARE, must stay byte-for-byte the same, and the QCOMPARE should keep its two arguments in the same order. The same rule applies in the other test files: reflow only, with no change to the expected adapter calls, configure records or dialog summaries.

Nothing else needs to change in the tests. The check afterwards is that every test still passes with the same data rows, and that running the formatter over the test sources again leaves them unchanged. That second check is what confirms the tests now follow the project's formatting style.